The test helper that builds 7-Zip archives for the installer tests carries more header than it needs: a spelled-out default constructor, trivial setters defined out of line, and a private error helper. The declaration should shrink to its essentials so the class reads at a glance.

Today ArchiveBuilder declares a defaulted constructor it does not need. addFile and addZeros are only declared in the header, though each just records an entry in m_files or m_zeros. A private fail(message) helper exists for error reporting. I am making the two recorders inline one-liners and dropping the explicit constructor, which the compiler provides anyway. I am also removing fail, so write and damage set m_error directly or report failure their own way. The blank spacer lines go too.

The source file then has to change with it. It must lose its out-of-line definitions of addFile, addZeros and fail, and any fail call needs rewriting. The explicit QByteArray include goes, so the header probably relies on QString bringing QByteArray in. I need to confirm it still compiles on its own. Behaviour must not change. The installer tests, which add files with Cyrillic names and zero-filled entries and call damage, should still pass unchanged.